Keyword searches on long keywords, such as full card numbers or mobile numbers, are slow through the trigram index. Their leading digits are shared by very many rows, so the look-up walks long row lists. Member searches with such keywords should stay fast and still return the same rows as a plain scan.

Right now, for the Trigrams reach, Owners builds "column like :Keyword" on PostgreSQL, and the caller binds the keyword's full like pattern. On SQLite, Params binds KeywordText, which is the whole lowered keyword as one quoted full-text phrase. For a long keyword the index has to intersect the trigrams of its head as well. Heads like "82019" or "138" belong to huge numbers of rows, and those long lists make the look-up slow. Every row that holds the keyword also holds its last characters. So I can look up only a tail of a fixed length and get a superset of candidates, and the outer filter keeps exact matching.

I'll take the tail by characters and count a surrogate pair as one, so a surrogate pair never gets split. When the keyword is shorter than the tail, the whole keyword is used. PostgreSQL needs its own bound name for the tail, and its pattern goes through SqlLikePattern. The header comments on Owners and Params also need updating. The benchmark should check that the rows match the scan ("same rows") and also time the first page.